In dialogs, a focused drop-down list doesn't respond to the usual keyboard commands. F4 and Alt+Up/Down should open or close its list, as they do on Windows. This lets keyboard users work the combo box without a mouse, and lets tests drive it the way real users do.

Right now the combo box's kUserKey handler reads lParam as the modifiers the field's caret keys use. Up and Down pick in the list, and other keys fall through to the field. Nothing toggles the list, and an Alt-held key gets no special handling there. I'm putting the toggle at the top of kUserKey. Plain F4 (Alt not held), or Alt together with Up or Down, calls Drop with the inverse of the stored dropped state that Combos().Read returns. Any other Alt key is swallowed so it can't reach the field as typing or caret movement. Plain Up and Down keep moving the choice whether the list is open or not, and the shown text follows.

This only helps if the dialog actually sends these keys with their modifiers. DialogKey currently returns early on Alt and strips the modifiers for anything that isn't a typing field. So DialogKey also has to forward Alt+arrow to a focused combo and pass modifiers to combos. Tab should close an open list before it moves focus. The tests should pin down, for each key sequence: the final dropped state, the selection, the text shown in the box, and the CBN notifications in order (DROPDOWN, CLOSEUP, SELCHANGE). They should also check that Enter closes the list without pressing a button.